Each minigame test fixture builds its own MinigameSetup by hand. It fills in level, pet qualities and seed, calls the runner at a fixed spot, and casts the result. The bounce fixture repeats this boilerplate. Starting a game should take one call on the shared test host, so fixtures stay short and consistent.

Right now BouncePlay::Start builds a MinigameSetup field by field. It sets the level and the three pet qualities, fixes the seed at 17, and calls host.runner.start("bounce", setup, 3.0f, 4.0f) inside EXPECT_TRUE. Then it static_casts runner.game() to BounceGame*. Other minigame fixtures probably copy the same sequence, and that duplication is what I want gone. The host already owns the runner, so I'm putting a templated startGame<Game>(kind, level, qualities, seed) on it that does the setup, the start at (3, 4), and the cast. It also streams the kind into the failure message, so a failure names the game. The host header then needs gtest included for EXPECT_TRUE.

Start keeps its signature and still passes seed 17, so behaviour stays the same. One edge case I'm leaving in place: if start fails, the helper still dereferences runner.game(), just as the old code cast it. Existing bounce tests that start and play should keep passing without edits.